The payment panel checks the discount permission with a raw "pos.discount" string. A typo in that string, or a later rename of the permission, would quietly turn the discount field off for everyone, and the compiler would not catch it. The check should use the shared permission definition so mistakes show up at build time.

In PaymentPanel::redraw the discount field is enabled with m_state.hasPermission("pos.discount"). That string literal is the only thing tying the panel to the permission. If it drifts from what the auth layer grants, the field just stays disabled and nothing complains. I want the check to go through the named constant AppPermission::posDiscount from core/auth/permissions.h. A misspelling then fails to compile, and the permission is defined in one place. I could add a local constant in this file, but that is just another copy of the string, so I'll use the shared header instead.

For this to compile, hasPermission on AppState has to accept whatever AppPermission::posDiscount is. I still need to look at that signature and see whether other call sites pass raw strings and should switch too. Behaviour should stay the same. A test should check that the discount field is enabled exactly when the state grants the discount permission and disabled otherwise.